Several test suites each build the same signed-in setup by hand. The exchange connect/manage dialog tests, the trade journal sheet tests, the P&L day sheet tests and the page key tests all create a dev fixture, sign in and make a test window of a given size. Each tears it down in its own slightly different way. The copies drift and are tedious to keep in line. I want one shared signed-in-window setup that every suite uses, so a new dialog or sheet test gets a signed-in user and a window in a single step, and teardown stays the same everywhere.

Right now ConnectBench holds a DevFixture and a unique_ptr<TestWindow>. Its constructor clears RequestCache, signs in, and builds a 1100 by 800 window. Its destructor resets the window and then waits on AuthService::logout(). TestTradeJournal, TestPnlDaySheet and PageKeysTest each keep their own unique_ptr<DevFixture> and unique_ptr<TestWindow>. They set them up in init() and take them down in cleanup(). The journal and day-sheet suites log out there, while PageKeysTest only resets both pointers. This is the same idea written four times with small differences, and the need is simply to stop repeating it.

I'll depend on a shared SignedInWindow helper in place of test_window.h. It owns the dev fixture as `dev` and the window by value as `window`, and its constructor takes the size. I'm inferring that it signs in itself; I need to check whether it also clears RequestCache the way ConnectBench did. Having ConnectBench inherit from it, instead of holding one, keeps `m_bench->dev`, `requests()` and `top()` working with few edits. A call such as `dev.server()` reads the same through the base. The only real change is that `window` is no longer a pointer, so every `window->` becomes `window.`. That covers root, overlays, topContent, closeAll and dismissTop. The other suites don't need a named bench, so a unique_ptr<SignedInWindow> m_s is enough for them.

Teardown is where care is needed. ConnectBench keeps an explicit `QCoro::waitFor(AuthService::logout())` in its destructor. The suite's later classes expect to start signed out, and a real logout drives the same path the app uses. The journal and day-sheet suites will instead call AuthService::resetForTests() after resetting m_s. I should check that this leaves the auth state as clean as the old logout did. PageKeysTest stays as before and only resets its state. Order matters too. A derived destructor runs before the base's, so in ConnectBench the logout now happens while the window still exists; before, the window was destroyed first. I need to confirm that logging out with the window alive doesn't fire signals into widgets in a way that breaks. The cleanup slots still call `overlays->closeAll()` before resetting the bench, so no dialog should be open at that point.

In PageKeysTest, the window is now built before ExchangeService().list() runs, not after. That should be harmless because the list call only needs the sign-in. The first page push still happens after the connection is chosen.

No new assertions are needed. The existing tests are what must keep passing. The connect dialog tests must still count requests correctly through `dev.server().requests()`. The manage dialog tests must still close through closeAll and dismissTop. The journal and day-sheet fault scripting must still reach `m_s->dev.server()`. And the following suites must still begin signed out, which tells me the logout and reset-based teardown really leave a clean state.